The entry list and the content box are supposed to look like the same kind of white, boxed text area. Each sets its colours and frame by hand, and the two copies have already started to differ. They should share one definition so they keep matching.

Today the EntryList constructor builds its own palette. It sets Text to kTextColour and Base and Window to white. For the Inactive group it sets Highlight to white and HighlightedText to kTextColour, so the selection shows only while the list has focus. It then sets a plain Box frame with a line width of 1. ContentBox repeats almost the same code but never sets Window, which shows how easily the copies drift. Both widgets are QFrame descendants, so I'm adding one routine next to the font helpers that takes a QFrame and applies the palette and frame. A base class would be clumsy here, since one widget is an item view and the other a plain text edit. The focus comments stay at each call site because they describe what each widget wants.

ContentBox will now also get a white Window colour. Its visible area probably paints with Base, so this should be harmless, but it is worth a quick look. The routine also needs a declaration in the fonts header. A test should check that both widgets come out with Box/Plain frames, line width 1, and identical palettes, including the white inactive highlight.